The main window only loads pictures through "Load picture", and its file dialog lists just BMP, JPG and GIF, though the reader takes more kinds of file. A picture larger than the box is cut to its top-left 300 x 300, so it cannot be converted whole. After a conversion there is no way to look at the page from the window. Wanted: dropping one local picture on the window loads it as "Load picture" would; a "Fit picture to box" option that shrinks large pictures the way the converter's --fit does; an "Open page" button for the last page written; and a dialog entry for every readable picture format.

Today unusualPictures pins the file dialog to exactly the folder and the three designed filters, and the window has no other way in: no drop handling, no fitting, nothing that opens the result. A 640 x 480 picture shows as its top-left 300 x 300, which the current behaviour treats as designed. I am adding the four features together, so the window tests have to describe all of them, and the dialog test has to loosen: the first four entries stay as they are, and a fifth reads "All pictures (" followed by "*." plus each of QImageReader::supportedImageFormats, joined by spaces. The expected filter comes from that same call, so the test holds whatever plugins are installed.

For dropping, I route the drop through the same loadPicture path, so a damaged file gives the same "maybe damaged" message and leaves the name box empty. The decision of what is droppable belongs at drag-enter, not at drop: the event is refused unless it carries exactly one local file that is a regular file, is offered for copying, and the window is not locked. So the table covers two files, a folder, a remote address, a path sent as plain text, a move-only offer, render-area selection under way, and the colour chooser open. In each refused case nothing is said and the file name box stays empty. Accepted drags must report CopyAction, so the source keeps its file.

For fitting I do not want to scale the shown QImage with Qt's scaling; the page would then differ from what the converter produces with --fit. Instead the platform gets loadFittedPicture, which reads through readScaledPicture with engine::fitInBox, the same shrinking the converter uses. The test then proves equivalence directly: a gradient picture with a half-transparent left band, fitted to 300 x 225, converted with the render area "0 0 300 225" and random messages off, must give a page with 225 line breaks that is byte for byte what the converter writes when it is run with --fit --sequential. Toggling re-reads the file from the remembered path rather than reusing the image in memory, so I replace the file with a small picture and check that both states show it unchanged, since a picture that already fits is neither cut nor grown. The checkbox follows loadpic's enabled state, so it locks during selection and unlocks after cancelRenderSelection.

"Open page" sits on the window beside convertb, because the frame is hidden once a page is written. It starts disabled, stays disabled while converting (I check through onProcessEvents), and becomes enabled after the first page. It opens the last page written (after two conversions that is cat11.htm) and locks with the options. When the file is gone it says "The page … is gone."; when the platform cannot open it, it says "No program was found to show the page …". The path in both is in native separators.

Opening goes through the Platform interface as openUrl, so the fake can record each address in opened and fail when asked through openSucceeds, and the Qt platform calls QDesktopServices. The fake also forwards loadFittedPicture to the real reader so the fitting test exercises real decoding.

The tests also pin both geometries, the fit box at 328, 80, 137 x 17 and the button at 328, 228, 145 x 24, and the exact message texts, so later layout or wording drift shows up.